When Windows' "animation effects" setting is off, or the program runs in a Remote Desktop session, the splash still plays its full fade in and fade out. Users who turn animations off may be ones whom moving pictures bother. Over Remote Desktop every fade frame crosses the network and shows up late and torn. In both cases the splash should show the picture still, at full brightness, for the usual hold time, then close and start the next program. A skip or close during that hold should end it as it does today. On systems before Vista, which lack the setting, the fades should stay.

Right now `RunFades` always walks all `kShowFrameCount` frames. It draws each at `ShowLevel(frame)`, waits `ShowWaitAfter(frame, timings)`, and puts `timings->holdMs` in the middle when it reaches `kFadeInFrameCount`. It checks `ShowGoesOn()` before each frame and after the hold. Nothing asks Windows whether the user wants animation or whether the session is remote, so the fades always play.

I don't want a second loop or a branch buried in the fade code. Instead I'll turn the show into a plan: an array of `ShowFrame` entries, each with a level and a wait. `PlanShow(ShowFades(), &product.timings, frames)` fills the array and returns a count, and `PlayShow` just draws and waits through it. With fades, the plan should hold the same frames and waits as today. Without them, it is one frame at the full level whose wait is the vendor's hold. `PlayShow` still checks `ShowGoesOn()` before each frame, and `WaitWithMessages` still pumps messages during the wait. So a key or a close request during the still hold should end it the same way it ends a fade.

`ShowFades` asks `SystemParametersInfoA(SPI_GETCLIENTAREAANIMATION, ...)` and returns false at once when the call succeeds and reports animations off. It starts from TRUE, so on a system before Vista, where the call fails, the fades stay. Then it returns whether `GetSystemMetrics(SM_REMOTESESSION)` is zero, so a remote session alone is enough to go still. The plan is made before `FindSplashBlock`, so it is made even if no block is found.

The tests must control both inputs; otherwise the machine running them decides the outcome. I'll hook `SystemParametersInfoA` and answer `SPI_GETCLIENTAREAANIMATION` from the run's settings. Every other action passes through to the real function. For the "no setting" case the hook returns FALSE. `FakeGetSystemMetrics` will answer `SM_REMOTESESSION` from `g_run.remote`, which defaults to 0. That keeps the existing tests on the fade path even if they are run over Remote Desktop. `InstallHooks` must also require the new real pointer. To measure the hold, I'll record `g_clock` in `FakeWinExec` as `clockAtStart`, so the time from the first frame to the next program's start can be compared.

The new test pins down several things. With animations off, with a remote session, or with both, exactly one frame is drawn and it is entirely at level 255. The command line passed on is unchanged, only one program is started, and the window is already gone when it starts. The gap from that frame to the start is at least 1000 ms and under 1100 ms. The fast clock's 7 ms steps add to the wait, so the upper bound needs slack. A key or close request 300 ms into the hold cuts it to at least 300 and under 400 ms. With the setting missing, the fades play in full: 128 frames, the first at level 0. Every case also checks that all resources are released.

One thing I still need to look at is the `ShowFrame` type and the body of `PlanShow`. The fade plan must reproduce the current order, with the hold after the last fade-in frame, exactly. Then the existing timing test, `PlaysTheTimingsAndTitleOfItsProductRecord`, keeps passing unchanged.